The Folder class can only open a sub-folder when it is a real folder, never through a symbolic link. It also cannot say which file-system object an entry, or the open folder itself, is. The empty-folder cleanup has its own private device/inode check for this. Callers that need to follow links, or to tell whether two names are the same folder, should get both from Folder itself.

Today the sub-folder constructor always passes O_NOFOLLOW to openFolder, so a link to a folder makes it throw FileError. Object identity exists only as a file-local FolderIdentity struct and an identityAt helper next to removeEmptyFolderTree. That helper works on a raw fd, and removeEmptyFolderTree calls it with AT_FDCWD. I plan to move the identity type into the header as FileIdentity, a device and inode pair with defaulted equality. I will add identityOf, which runs fstatat with flags 0 so it follows links, and identity, which runs fstat on the open fd. I will also add a constructor that takes a Links choice. The existing two-argument constructor then delegates with Links::Refuse, so callers that never asked to follow links keep the old behaviour.

The cleanup code switches to parent.identityOf(name). For the kept path it uses Folder::workingDirectory().identityOf, so relative and absolute paths still resolve the same way. A missing kept path still gives nullopt and nothing is excluded. Tests should check that identityOf matches for a link and its target and is empty for a missing name. They should check that Follow opens a linked folder while the default throws, and that identity() equals the parent's identityOf for that name. removeEmptyFolderTree should still refuse a tree that holds the kept folder.